The main serial window carries everything itself: the poll timer, filling the form from a data answer, the mode write, the setting commands (level shift, air parameters, distances, network address, passwords), and ownership of the level shift and calibration table windows. Tests can only reach any of this through the window's own slots, so each area is tangled with the others. The window should be divided into separate pieces (polling engine, monitoring, settings, calibration), and the settings command tests should drive each behaviour through the piece that owns it, with sensor traffic, dialogs and log output unchanged.

Right now these settings tests talk straight to the window. `prepare` calls `TMRComm_Timer()` to let the engine identify the sensor, and then `all_data_to_form(dataAnswer())` to load readings. `shiftVia` and the level shift tests get the dialog from `form4()`. `setMode8C` and the mode tests set the table checkboxes through `form3()`. Every command is run through a window slot: `Set_mode_Click`, `SetAir_Click`, `Dalnost_Click`, `Command1_Click`, `net_Click`, `Vvod_PWD_Click` and `Chg_pass_Click`. So the test suite holds the whole window surface in place, and that surface is what I am taking apart.

The split hands each duty to its owner. The engine gets the tick. A monitor part gets showing data and the mode write. A settings part, `SettingsPart`, is built from a session, a set of `SettingsControls` pointers and the window as parent. It gets the level shift window through `levelShiftWindow()`, plus the shift, air, distance, lamp, network and password slots. A calibration part gets the table editor through `tableEditor()`. The tests have to point at those owners. `engine().tick()` replaces the timer slot, `parts().monitor->showData` replaces `all_data_to_form`, and `parts().monitor->Set_mode_Click()` takes over the mode write. The remaining commands move under `parts().settings`, and `form3()` becomes `parts().calibration->tableEditor()`.

I could keep thin forwarding methods on the window so the tests stay untouched. I am choosing not to. Forwarders would leave the old wide interface in place, and the tests would never touch the new seams. The point of splitting is that each part can be reasoned about on its own. The tests should show who owns each behaviour, even though the expressions get longer. Mode stays with monitoring and not with settings, because it goes together with the displayed data. The calibration checkbox state is read during the mode write, so the mode tests now reach across two parts. That is a real dependency, and it is fine to see it.

A few behaviours need care. Per the header comment, `levelShiftWindow()` makes the window hidden on first use and keeps it until the main window goes. Some callers fetch it before the shift button is ever clicked, like the scenario test that pulls `->form()` up front. That now creates it hidden, which matches what those tests expect. The reopen test compares the pointer after a second click, so the part has to return the same `Form4` and not a fresh one. It also has to stay non-modal and keep the previously typed text. The button paths (`shift->click()`, `Set_mode->click()`) still go through the UI, so the wiring from the controls to the parts must be in place, or those tests break even though the direct calls pass. Two lines with a ternary over `Chg_pass_Click`/`Vvod_PWD_Click` get long and need wrapping.

The same rename runs through the other suites as well: the helpers that tick the engine and feed data answers, the polling chart tests, the calibration table tests and the simulator scenario tests. All of them switch from window slots to the parts. I still need to check any remaining callers of the old window methods elsewhere in the project before I delete those methods.

What the tests pin down does not change. The same request frames go out (for example `3101F2` with the combined mode byte, or `3101D0` for air). Questions and messages keep the same text. Nothing is logged or sent when the user declines or input is invalid. The level shift dialog hides after a command. The next data answer still restores settings fields through `settingsFollowNextAnswer`. Whatever I move, these assertions should pass without changing their expected values.